ChanServ keeps a channel's password exactly as typed and compares it as plain text in REGISTER, IDENT and DROP. NickServ and OperServ do the same. Passwords should be kept as hashes when hashing is turned on. Existing plain-text passwords should become hashes the first time their owner gives them correctly, so no one has to re-register. Checking and hashing may take time, so a command waiting on that should stay quiet and finish later with its usual replies. A failure to write the file must not take back an identification that already succeeded.

Today ChanServ's Register copies the typed password straight into record.password. Ident and Drop test context.words[2] != record->password and send everything else to RefuseWrongPassword. The command context now offers three helpers: CheckPassword returns a three-way result, PasswordToStore gives an optional stored form, and UpgradesPassword rewrites a stored value in place. When any of them is pending, it marks the wait so the dispatcher runs the command again for the same user. The handlers therefore have to return silently on Pending or nullopt, and they must not do anything before that point that a rerun would repeat.

That rule decides the order in Ident. The password check comes first, then the upgrade into a local copy of record->password. Only after that come RightPassword, IdentifyFounder or AddCoOwner, and the replies. A pending hash then leaves the record and the user untouched, and the rerun starts clean. Working on a copy, instead of writing into the record directly, keeps a half-finished upgrade out of the database.

I move the founder or co-owner reply and the success audit into a lambda. It captures context and channel by value, because it is handed to context.Changed(database_.PasswordHashed(), …) when the stored value changed. It is also called directly afterwards. The identification itself is already applied, so whatever happens to the file write, the user stays identified. I still need to confirm what Changed does with that callback. Drop only needs the three-way check; it removes the record, so there is nothing to upgrade. Register's earlier validation failures return before the password is hashed, so a rerun does not audit them twice. NickServ's Register, Identify, Drop and Ghost and OperServ's Login need the same treatment. INFO should show passwords through ShownPassword instead of the raw stored value.

Tests should cover these cases. Register stores a hash rather than the typed text when hashing is on. Ident with a correct password against a plain-text record identifies the user and leaves a hash in the record. A pending check or hash produces no reply, no audit and no change to the record. A wrong password still gives "Invalid password for" the channel, with the IDENT ****** audit. Drop works against a hashed password. The founder path gives level 500 and the co-owner path gives 499.